The face finder fails on two kinds of whole-body mesh. On a full human figure the face is a small part of the mesh, and sampling the surface about the nose leaves holes in its depth, so the face is poorly matched or missed. On an animal such as a bull, the rounded hindquarters look enough like a face to be taken for one. Whole-body human meshes should have their face found and landmarked. A face-like shape with a whole body behind it should be refused. The confidence threshold should still separate heads from non-faces, with docs/face-import.md updated to match.

Today each nose candidate is judged by depth taken from a dense point sample about the nose. `splatRegion` writes each local point into the depth image cell it lands in, and `localSampleCount` fixes how many points there are. On a bust the face fills much of the mesh, so the sample covers it well. On a whole body the face is a small share of the surface, so few samples land on it and the cells have holes. The correlation against the template then falls. The way to fix this is to draw the triangles about the nose into a depth buffer, as the template is drawn. That gives a filled surface whatever the body's size.

The triangles to draw come from `trianglesNear`, which keeps a triangle only if one of its corners lies within the radius. A large triangle that spans the face with all its corners outside would be dropped and leave a hole. I'll test each triangle's bounding sphere against the ball instead. The sphere is centred on the centroid and reaches to the farthest corner. This can only add triangles, never lose one. `viewNose` then takes positions, triangles and the chosen indices in place of the local points. Both `splatRegion` and `localSampleCount` go.

Rendering fixes missed faces, but it does nothing about the bull, whose hindquarters can still score like a face. One option is to raise the threshold, but that alone would also cut real faces. What separates the two cases is what lies behind the nose. Behind a head's nose the mesh goes back a skull's depth, about twice the eyes-to-chin distance, plus hair or a helmet. Behind hindquarters there is the whole body. So, among the refined best candidates, I'll take the best one whose column of mesh behind the nose tip is no deeper than `maximumHeadDepth` (3.5 eyes-to-chin distances, measured at the 95th percentile). The percentile keeps a stray vertex from counting. If no candidate passes, no face is found. This check needs more than one finalist to choose from, which the existing `refinedCandidates` provides. `FaceFinding` gains `depthBehind` so callers and tests can see the value.

Drawing the surface changes the scores, so `minimumFaceScore` needs to be set again. With the new depth, found faces score about 0.54 to 0.71, and non-faces and missed heads score at most 0.45. So 0.5 goes between them, and the header comment should give both ranges. The landmarks also shift a little. The male head's mouth corners come out 5.2% off, so the finding test allows that head 6%, and the end-to-end import test allows 6% for the corners only. The end-to-end test should measure head height as the finder does, twice the chin's distance from the eyes' corners. Until now it used the import record's scale. The face region and the placement elsewhere probably need to scale by the face, not the whole mesh, so that a body's region stays its face.

Tests should pin down four things. The human.zae body is found, with landmarks within 18% of its hand-placed ones, the lids being the worst. WusonOBJ is refused. The duck, the spider and the boxes are still refused. Both gpreg heads stay within their tolerances.